Test fixture helpers write files through std::ofstream with a narrow UTF-8 path string. On a system where narrow paths are not read as UTF-8, files with Japanese folder or file names land in the wrong place or are never written. Tests with non-ASCII names need those files written correctly on every system and under any locale.

Today the fixture's writeFile builds a path with QTemporaryDir::filePath, converts it to a std::string, and hands it to a std::ofstream opened in binary mode. That std::string is UTF-8. Whether a narrow-path stream reads it as UTF-8 depends on the platform and probably on the active locale. The new tests on Japanese names, such as "画像/画像.bmp", therefore risk writing somewhere else. The stream's failure is also never checked, so a failed write would only show up later as a confusing read error in the code under test.

I'll write through QFile instead, built with QString::fromStdString, since Qt treats that string as UTF-8 on every system. The fixture already leans on Qt for the temporary directory, and the <fstream> include can go. The open should be checked with EXPECT_TRUE and the name streamed into the message, so a setup failure points at the file. Opening with WriteOnly | Truncate keeps the behaviour of overwriting an existing file. The test that needs this is the Japanese-name one that runs under each locale.